The host never keeps anything for the plug-in: saving and then reopening a project brings the plug-in back with default settings, and every user preset slot is gone. The wanted behaviour is that a project restores all parameter values and the whole preset bank, including which slot was current. Projects saved by older builds must still load correctly, even though those builds stored the fixed glide and throw times and the glide and throw fractions differently. A damaged or foreign state block must be ignored and must not disturb the plug-in.

Right now getStateInformation and setStateInformation have empty bodies. The host gets an empty block when it saves and nothing is applied when it restores. So every parameter reverts on reload, and so does presetBank, the tree holding slots 1 to 127 and "currentSlot".

On save I want one tree. I start from apvts.copyState() and remove any PresetBank child that may already sit in it. Then I append a copy of presetBank taken under presetBankLock, because the host may call this off the message thread. Then I stamp schemaVersion with the current version, 4, and write the result with copyXmlToBinary. Keeping the bank inside the parameter tree means one block holds everything, and a restore can split it back apart.

For restore, the obvious path is JUCE's getXmlFromBinary, the counterpart of copyXmlToBinary. I would rather read the block myself. I check the magic number and that the block is longer than 8 bytes. I reject a stored length of zero or less, and cap the text at the bytes actually present. I refuse text that is not valid UTF-8, and parse with parseExternalXml so that host-supplied text goes through the project's own parser. If the root tag does not match PARAMETER_STATE_TYPE, ignoring case, or the tree is invalid, I return and change nothing.

If a PresetBank child is present, I take it out before the parameters are applied. I give it "currentSlot" = 0 when that is missing. In each Slot's stored state I strip PID_BYPASS, so that loading a slot later never toggles bypass. Then I run the migrations, which are gated by schemaVersion; a missing property counts as 0. States at version 1 or below get PID_SLEW_MS_A/B and PID_THROW_MS_A/B multiplied by 0.25, because those builds stored them four times larger. States at version 2 or below get the four slew and throw fraction parameters remapped from an index into the old 13-entry list to the new index through a fixed table. Only values above -1 and below 13 are remapped; anything else is left as it is. The float is truncated when cast to an index. Each step bumps the version, so a version-0 state passes through both. Afterwards I copy the bank into presetBank under the lock, hand completeParameterState(state) to apvts.replaceState so any missing parameters are filled in, capture a clean snapshot for the modified indicator, and send a change message so the editor refreshes.

This relies on pieces elsewhere. readStoredNumber and stripParamsFromState need to come from StateTrees.h, and parseExternalXml from ExternalXml.h. The header needs presetBank, presetBankLock, captureCleanSnapshot and completeParameterState. I should still check that completeParameterState handles the preserved values the way the reset path expects.

Tests should cover these cases:
- A save and restore round trip keeps every parameter, the slots and currentSlot.
- A version-1 state comes back with its glide and throw times quartered, and its fractions remapped.
- A version-2 state has only its fractions remapped: for example, an old index of 1 becomes 5 and an old index of 12 becomes 14.
- An out-of-range fraction stays as it was.
- A bank without currentSlot restores slot 0.
- Slot states lose bypass.
- A wrong magic number, a zero or negative length, invalid UTF-8 or a foreign root tag all leave the current state untouched.